Checking Modbus reachability for a preview starts its threads with std::thread, which takes the system's default stack size. The fleet run instead uses pthreads with a small fixed stack, because at a high --jobs count the default stacks cost far too much memory. So a connect preview with many jobs can exhaust memory where an actual run would not. The preview's parallel probe should get the same small stacks and the same clamping of the jobs count as the fleet run, and it should handle an empty host list the same way.

Today the fleet code has a private helper, RunOnThreads, that starts `count` pthreads with a kStackBytes stack (256 KiB), with the caller as one of them. RunFleet places an atomic-index work loop on top of it and clamps the thread count itself: max(jobs, 1), then between 1 and hosts.size(). TryModbusPorts, the preview code, repeats the same atomic loop over std::thread. Its clamp also differs: it uses jobs directly, with no max against 1, and bounds the count by max(hosts.size(), 1). Both loops do the same thing, but only one controls stack size, and that is the cause of the problem.

I don't want to make RunOnThreads public and have the preview write its own loop again. I'd rather move the whole pattern into one public function, ForEachOnThreads(count, jobs, work(i)), and declare it in the fleet header. It returns straight away when count is 0. This matters because the clamp bounds are 1 and count, and std::clamp is not defined when the upper bound is below the lower one. It also means no thread starts for an empty list. It clamps jobs the same way RunFleet did and then runs the fetch_add loop on the small-stack threads. I'll rename the internal helper to OnThreads so that it doesn't read like the public name. RunFleet keeps its per-meter body as it is: it still checks for cancellation, calls display.Finished and the finished callback, and handles each index in turn. The preview then no longer needs its <thread>, <atomic> and <algorithm> includes; it includes the fleet header instead.

The work inside each thread has to fit in 256 KiB. For TryModbusPort that probably holds, but it still needs a look. Tests should check that every index from 0 up to count is visited exactly once, that count 0 returns without calling work, that jobs of 0 or less still runs one thread, and that jobs above count never starts extra threads.